The main daemon refuses to write its CI file into /tmp/ucontrol/xml whenever another user owns that folder. The web front end creates that folder under its own user, so the file is never written. Files under /tmp should go into folders whoever owns them, but never through a link or a non-folder standing on the path, including a folder swapped for a link after an earlier write. Reading those files back must also never block on a FIFO, never read from a device, and never grow past a size bound.

Today `sys::ownFolder` takes a mapped folder path and creates whatever is missing with mode 0755. It then walks each level below /tmp and requires a real folder, not a link, owned by the effective user. The existing test shows this: another user's /tmp/ucontrol or /tmp/ucontrol/xml makes it return false. That rule is exactly what breaks the daemon alongside the web front end, because the front end makes "/tmp/ucontrol/xml" under its own user. The check also runs on paths, and the write that follows goes through a path again. Anything that changes between the check and the write is therefore not covered.

Simply dropping the owner test from `ownFolder` would make things worse. Once the folder may belong to someone else, that someone can rename it away and put a link in its place after the check. A path-based write would then land wherever the link leads. The ownership rule was the only thing standing in for that. So the folder has to be opened one level at a time, without following a link below /tmp, and the write has to happen relative to the open descriptor rather than by name.

I am replacing `ownFolder` with `openFolderBelowTmp(folder, create, stopped)`. It takes /tmp itself as it stands, even if /tmp is a link. Every folder below it is opened no-follow, whoever owns it. With `create`, a missing folder is made and then opened the same way. It returns the last descriptor, or -1 with one of three errors. ENOTDIR means a link or non-folder stood on the path. ENOENT means a folder was missing and not to be made. EINVAL means the path does not lie below /tmp, and that must cover a sibling like "/tmpx" as well as "/etc". `stopped` reports where the walk failed and is emptied on success.

On top of that, `writeWholeFileBelowTmp` creates a randomly named file exclusively inside the open folder and sets `mode` regardless of umask. It then renames the file onto the name within the same folder, so whatever stood at the name is replaced, never followed. It does not flush, since /tmp does not outlive a boot. For reading, `readRegularFile(file, limit, readError)` accepts only a regular file within the bound. It fails with EINVAL for a FIFO, a directory or a device, and with EFBIG over the limit. Below /tmp it also refuses a link at the name (ELOOP) or on the path (ENOTDIR). Elsewhere, for example a folder only the administrator fills, a link is followed. Opening must not wait on a FIFO.

Callers need adjusting too. The SI and CI writers probably move to the new write, and the SI reader to `readRegularFile`, logging why a file is not read. Their tests change to match: folders owned by someone else are now accepted, a file in place of a folder is refused, and a FIFO, a link to /dev/zero and an oversized file are each refused with a line. Any other users of `ownFolder` still need a look.

The tests here should pin down several behaviours. Without `create`, a missing folder gives ENOENT. With `create` it is made, and on a second call it is opened as it stands; each time the descriptor's inode must match the named folder's. "/etc" and "/tmpx" give EINVAL, and "/tmpx" must not be created. A link or a file in place of either level, for both open and write, must give ENOTDIR, `stopped` equal to the planted path, and an untouched link target. As root, other-user folders under a /tmp that is itself a link must take the file. Under umask 0077 the file should be mode 0644, owned by uid 0, with no temporary left. A folder later swapped for a link must refuse the next write. For reads I will use a sparse 1 GiB file against a 4 MiB limit, an exact-size limit, one byte under, and an empty file.